The tests for the detail pages build a plain Wizard, but the program no longer starts that way. The real start-up, from main, through the benchmarks to the song and road tests, goes through the application's own wizard type. Start-up-specific behaviour is probably kept out of the generic wizard layer now, so a bare Wizard may not match what users get. The detail-page tests, including the readback checks, should exercise the same wizard the program actually runs.

Right now this test file builds a bare Wizard in four places. The Started fixture holds one behind a unique_ptr. startTimeRuleAcrossMidnight starts a second wizard to check that Time3 reads back as the same moment. storedDatesAndOddValues starts two more to check that Date1 survives a save and a reload. The rest of the project is moving to the application-level ZelWizard from app/ZelWizard.h. main, the store and song-selection benchmarks, the startup sample, and the song, road, schedule and page tests all construct it instead of Wizard.

The header changes elsewhere support the reason. Menu1 drops its FrmQuery member, and its quit question now describes itself as Wizard::CheckExit reached through the welcome page. Some headers also move out of platform/ and songs/ into ui/ and catalogue/. So the application's wiring is probably being layered on top of the generic wizard. A test that starts a plain Wizard would then check something that never runs in production.

The fix is to swap the type in all four spots and include app/ZelWizard.h. I keep the existing calls (start(), page(2), items() on the fixture) as they are. That assumes ZelWizard exposes them, which the other suites already rely on, though its header still needs a look. I won't touch the other includes here, because this file doesn't use the moved catalogue or ui headers. The existing assertions stay the same: the stored strings such as "12/29/1899 11:00:00 PM", and the dates read back through OleDate. Those assertions should now pass against the production wizard, and that is the point. If a reload gives a different Time3 or Date1, the application wiring changed how values are read, and I should look into it rather than loosen the test.